The test helper that sets the "WatchRoots" registry value opens the Quibbet configuration key and writes the string with raw Win32 calls of its own. This duplicates the project's shared registry-writing code. Tests should write registry values the same way the rest of the project does, with the key path defined once, so the two cannot drift apart.

Today set_watch_roots calls RegCreateKeyExA on HKEY_LOCAL_MACHINE with the literal configuration path and KEY_ALL_ACCESS. It then writes the string with RegSetValueExA, sizing the value as roots.size() + 1 so the terminator is included, and closes the handle. One problem is that a failed second ASSERT_EQ returns before RegCloseKey, so the handle leaks. Another is that the test builds its own registry access, when the project probably already wraps this in a helper. I'm going to call reg_write_string with RegHive::kLocalMachine instead and assert that it returns 0. I still need to confirm that 0 is its success code and that it includes the terminator in the size. The path becomes a constexpr kConfigurationKey so other helpers can share it.

I'm keeping the fixed key and value name, so the behavior should not change. Tests that set roots and then open the device should still pass. An empty roots string is worth checking, since the helper has to write it as an empty REG_SZ rather than fail.